Several menu commands in the matrix window do nothing. Enter matrix, Identity, Hilbert, Vandermonde, Accuracy, Clear, Print, Font and Background colour all have empty handlers, so the window offers more than it delivers. These commands should open their dialogs and do their work. The matrix-entry, dimension, accuracy and about dialogs should keep what the user typed last. Font and colour choices should start from the last confirmed choice, and printer settings should carry over from one print to the next. All of this has to be testable without a person clicking through real modal dialogs.

Right now the window builds its components and menu, restores the stored description and runs FormCreate. The click handlers for entering a matrix, the special matrices, accuracy, clearing, printing, font and background colour are empty bodies. Random draws and message boxes already go through replaceable hooks. TDrawSource feeds the random commands and TMessageBoxHandler answers message boxes. That lets tests run those commands without anything on screen. The commands that need dialogs have no such hook yet, and that is the main gap for testing them.

The dialogs themselves are separate classes: TAboutKelvorBox, TAccuracyDlg, TEnterMatDlg and TDimensionDlg. I will forward-declare them in the header and keep one pointer to each as a public member, the same way Memo1 and the menu items are exposed, so tests can reach their fields. I will create them once, parented to the window, in a new CreateDialogs step that runs after FormCreate in the constructor. Qt's parent ownership then deletes them. I prefer this to building a dialog on each click because a long-lived dialog keeps its fields between uses, which is what a user expects when entering matrices one after another. The header comment will state that the window owns them and that they are created hidden, in a fixed order.

For showing them I add ShowModal, which calls an installed TDialogRunner if one exists and otherwise calls Dialog.exec(). It returns QDialog::Accepted or Rejected. That mirrors the message-box handler pattern, so a test can fill the fields and answer at once. The standard Qt dialogs cannot be driven this way because they are static calls. So I give them their own narrower hooks. TFontChooser and TColorChooser take the current choice and return a std::optional, which is empty on cancel. TPrintSetup prepares a QPrinter and returns false on cancel. Each gets a setter. When nothing is installed, the defaults will probably wrap QFontDialog, QColorDialog and QPrintDialog; the other file pulls those headers in for that.

There is some state to keep. FFontDialogFont and FColorDialogColor hold the last confirmed choice, so the next dialog opens on it. They start from SystemFont() and black when the components are built. The printer is a std::unique_ptr<QPrinter> that is created lazily at the first Print. Holding a QPrinter per window from startup would be wasteful, and re-creating one each time would lose the user's printer and page settings. A unique_ptr also needs the complete QPrinter type where the window is destroyed. The destructor is already defaulted in the source file, which includes QPrinter, so that works with only a forward declaration in the header.

Among the shared command bodies, I add EnterMatrix, DrawSpecialOrder, which takes a Kelvor::TMatrixProcedure, and WriteSpecialMatrix. Identity, Hilbert and Vandermonde share one path: ask for an order, build the matrix, write a caption. Cancel in any dialog has to leave Memo1 untouched. Errors should still go through RunCommand, so that text already written stays and the error appears in a box. The window also gets an icon in CreateComponents while I am there.

Tests should install a dialog runner and check several things. Rejecting leaves Memo1 unchanged. Accepting with typed values writes the expected matrix. A second use sees the previous field contents. The font and colour choosers should receive the last confirmed value. Returning nothing must change neither the font nor the colour. A print setup that returns false must not print. Also, the printer passed to a second setup call should be the same printer object as in the first.